The game now makes sound, but the main-loop tests never listen: nothing checks that each effect starts in the pass of the event that causes it, that the tune loops under a whole game and stops when it ends, or that M and the volume buttons act on what is heard. Two gamepad problems also need fixing. The gamepad test misbehaves on the compatibility library when SDL12COMPAT_USE_GAME_CONTROLLERS is unset, and the virtual pad's events never arrive on the dummy screen. The loop's sound should be tested end to end, and the gamepad test should run in every setup.

Today `run()` drives `runLoop` through the wait hooks. It counts menu waits, passes and name entry passes inline, and it never passes a sound set, so every loop test runs silent. The loop is about to take a `Sounds*`. I'll add it as a trailing parameter to `run()` that defaults to null, so the existing tests stay silent and only the new one opens a device. I'll also count pauses, which are the 3000 ms delay, so that every kind of wait has a name.

The hard part is checking sound, which the mixer makes on its own thread. I can't assert on calls; what counts is what is heard. SDL's disk audio driver writes every mix to a file, and with `SDL_DISKAUDIODELAY` set to 3 ms it makes several mixes per pass. To tie the recording to the script, each wait first calls a `paced` hook with a name such as "menu 0", "pass 3" or "name 1". The hook counts mixes with `Mix_SetPostMix` into an atomic, blocks until at least one more mix is made (eight for a pause, which is the hold), and records the count at the start and end of the wait. An event scripted after a given wait must then start in a mix between the end of that wait and the start of the next. I only know the window, not the exact mix, so the check is a backtracking fit. It places each event at every mix in its window and rebuilds the expected samples up to where the next event may begin. It goes deeper only while those samples match the recording, and at the end it requires the whole recording to match. When nothing fits, the failure names the first event that could not be placed on the furthest attempt.

The expected samples come from a small model of SDL_mixer. The tune loops on channel 0 until a stop. Each effect goes on the lowest free channel from 1 up, and a later sound on the same channel cuts the earlier one short. Samples are scaled by volume and clipped to 16 bits. This only works if the device runs at the files' own format, 22050 Hz, 16-bit, mono, so that samples add one to one. The compatibility library runs every device at 44100 Hz stereo and resamples, so on patch 50 and above the test skips. The driver also writes silence before the mixer starts, so I compare only the last `mixes * 512` samples.

I'll script two games. The first collects the four pickups in turn, then three hops to the portal, a fall, a capture and the last life lost, followed by a letter, a cursor move and the confirmation on the name entry screen. The second starts after M at the menu, which sets the volume to 0, and later brings the sound back with M, steps the volume down and up, and runs over 200 passes so the tune has to loop. `frameCounter` is held at 1 so that nothing ticks on its own. The random draws are fixed at 200 zeros so the first level has no events of its own.

The gamepad test reads `SDL12COMPAT_USE_GAME_CONTROLLERS` and calls `atoi` on it even when it is unset. I'll turn it into a bool once, treating unset as the kernel's order, and keep the raw pointer only for the check that it is unset on plain SDL 1.2. Under SDL2, pad events are also dropped when no window has focus, and the dummy screen never has focus. So `VirtualPad` sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to 1 before it opens the pad.

Elsewhere, `runLoop`, and probably `playPass` and `finishPass`, need the sounds argument. The bench's scripted pass will pass the session's sounds through. The new test checks that effects do not sound before their event, that the tune runs from the start of a game until the stop that follows the game-over, and that the mute and volume changes take effect within their windows.